Every number we format or write into a numeric table field goes through the full 15-significant-digit text rounding and a heap string, and field writes also build a scratch buffer first. We want a cheaper route that gives the same text for every value.

Today formatFixed builds the value's 15-significant-digit decimal form and rounds it as text with roundDigits. This matters because it is what makes 1.0005, held as 1.000499…, round up. That correctness holds everywhere, but it costs a string per call. encodeNumber then copies that string, and putNumber encodes into a temporary vector before copying it into the field. I keep the digit path as formatFixedFromDigits, the fallback and reference, and put a quick integer route in front of it. The quick route multiplies by 10^decimals, floors, and accepts the result only when the fraction lies further than scaled*1e-14 from one half. It also requires decimals ≤ 15 and the product below 2.5e13, which rejects NaN through the negated comparison. Anything else returns 0 and takes the digits.

The quick route writes to a caller buffer of kFixedQuickRoom characters. It emits "-" only when the units are nonzero, so it never writes "-0.00", and it always puts at least one digit before the point. encodeNumber uses that buffer directly. It checks the width before touching the field, so putNumber can encode straight into fieldBytes and drop the scratch vector. The test compares both paths on randomized halves, their nextafter neighbours, and ordinary values. It also asserts that every amount already stored with three decimals takes the quick route.